When downloading all presets to the device, the next preset selection goes out immediately. The data sent for the previous preset may still be waiting in the paced send queue, so the unit can switch away before receiving it. Each preset should fully reach the unit before the next selection is sent.

In PresetDownloadAllToDevice, each preset step runs StorePreset and bumps the ticket. The chain then continues straight to the next selection. After the loop, Then(0, ...) restores the user's live and edit presets. StorePreset probably sends its data through the OSC layer's paced queue. The next selection is not paced, so it can overtake those writes, and the unit changes mode before it has the preset's content. The fix is to wait after each store until PendingPacedSends() reports zero. That needs the osc server header.

A fixed sleep alone would be either too slow or sometimes too short. I use the wait helper's Then with a predicate, bounded by DeviceTiming().ModeChangeSleepMs, so a stuck queue cannot hang the download. I assume the predicate ends the wait early once it holds, but I still need to check that. A test should confirm that the next selection is only sent after the queue has drained or the bound has passed. It should also confirm that the final restore of live and edit still runs when a step fails.